The power-cut restart behaviour behind the `--autostart` flag sits inside the demo scripting code, even though real stations depend on it. Startup handling should own it, so unattended recovery doesn't hinge on demo helpers. The argument helper also shouldn't exist twice.

Right now `main` builds the station, installs the signal handlers, and calls `scriptDemo`. `scriptDemo` begins by checking for `--autostart` and, if present, connects `StationApp::mainWindowShown` to `station.autostart()`. That is operational behaviour: a station coming back after a power cut resumes monitoring with no operator. It shouldn't live next to the screenshot and wizard scripting. I'll move that check and connection into `main`, just before the `scriptDemo` call and ahead of `station.start()`. The slot is still connected before the window can be shown, and it stays the first handler on that signal, as it is today.

`main` also has its own copy of `argumentAfter` that matches the one in the demo file. I'll drop the local copy and take that function out of the demo file's anonymous namespace so it is reachable as `qlx::argumentAfter`. A header declaration probably needs adding, and I still need to check which call sites in `main` use it. A test should pin down that `autostart()` fires once per `mainWindowShown` only when `--autostart` is passed. It should also confirm that `--screenshot` and the other demo flags still parse.